The recover command always writes report.xml and sha256sums.txt beside the recovered files. It hashes every file as it writes it and sets each file's times back to the originals. People can't turn any of this off. Hashing costs time on large recoveries. Some people want only the files, with no extra report files mixed in. Others want the files stamped with the time of recovery. Please give recover command-line switches to skip the hashing, the report, and the restored times, each on its own. The help text should say what gets written beside the files.

Right now RunRecoverCommand builds a RecoveredFileWriter from the destination, the overwrite policy, the terminal prompt and SourceDrivePaths(devices). Nothing in that call lets the caller control hashing, the report or the times, so every run gets all three. I plan to add three flags to the recover option set: --no-hash, --no-report and --no-times. I will collect them into a WriterOptions value whose hash, report and times fields start from the negation of each flag, and pass it as a new last argument to the writer. The writer and WriterOptions probably live in another file, and that code still needs a look to confirm that each field guards only its own step.

One flag per behaviour fits better than a single "bare output" switch, because the three needs are independent. The switches also interact. With --no-hash there can be no sha256sums.txt, but report.xml should still be written, just without digests. With --no-report both files go away. I'll say this in each flag's help text, and I'll add a note describing report.xml (DFXML with names, sizes, times, source byte runs and sha256) and sha256sums.txt, which can be checked with sha256sum -c.

The test should check that each switch leaves out exactly what it names and nothing more. It should recover the fat32-deleted image into a fresh folder each time. The --no-report run must recover the same number of files as the full run. --no-report must leave neither file behind. --no-hash must keep a report.xml with fileobject entries but no hashdigest, and no sha256sums.txt. --no-times must leave each file's mtime no earlier than the moment the run started.